The switch reset and reconnect routines currently take the whole program state object. That ties them to every window and flag in the program, and it hides what they actually touch. They should depend only on the session state they need: link, log, frontend, login flags and startup data. Then they can be reasoned about and tested on their own.

Right now ResetSwitch, ReconnectAfterRestart and ResetFailed take a Configurator&. That forces this header to include program/Configurator.h, and through it every view and config window. Judging from the bodies, the reset path uses only c.link, c.log, c.frontend and c.WithCommError, plus RefreshAll. The connection lifecycle functions it calls, such as ConnectSwitch and StartSession, are moving to a const Session&. So the reset routines should take const Session& too and include session/Session.h in place of the Configurator header.

I pass Session by const reference and do not copy state. That way writes like c.link.LinkState presumably still reach the real state through the view's members. Configurator converts to Session implicitly, so front-end callers probably keep compiling. Still, I need to check that nothing in the reset path reaches Configurator-only members, and that RefreshAll accepts a Session. A test should drive ResetSwitch through a Session built from a Configurator and check that LinkState and the log entries land in the shared state.